The option table's row type and its lookup function are named as if each row were a specification. Each row is really one entry of the table that feeds --help, the manual page and bash completion. The names should say that, with no change in behaviour.

Today the header declares a struct TOptionSpec holding an option's id, short and long names, value, kind and texts. OptionTable() returns a span of these in --help order, and OptionSpec(Id) looks one up. The callers use these names, and several name their variables spec and Spec: the constexpr Table, the QCommandLineOption setup in TDeclaredOptions, Choices(), TagLine, ManualOptions and BashCompletion. "Spec" hides that these are just rows of one ordered table. I will rename the struct and the lookup function together so they stay paired, and rename the locals to match. The T prefix keeps the type and the function from clashing.

I would rather do a straight rename than add a using alias. An alias would leave two names for one thing. I still need to search the rest of the project, including any tests, for remaining uses of the old names. No behaviour should move. The existing checks on help text, the generated manual and the completion script should still give identical bytes, and a clean build confirms nothing was missed.